A call started from the Schedule page is not carried out by the Communicate page: the dialog's timers for the call's steps (waiting for connect, checking the modem reply, three commands, ending) are not routed anywhere meaningful. Scheduled calls should run start to finish, and closing the dialog should leave none of their steps pending.

Right now `OnTimer` handles `IDT_HANGUP` and a few other IDs by name, and everything else falls to `OnCommandTimer`. That means a scheduled call's timers (`IDT_WAITCONNECT`, `IDT_CHECKREPLY`, the `IDT_COMMAND1`–`IDT_WAITCMD3` set, `IDT_ENDSESSION`) would be handled as if they belonged to a user command. I add one case group that sends all nine to `OnSessionTimer`, which can run the step that matches the current session state. I list the IDs explicitly rather than testing a numeric range. `IDT_CHECKREPLY` is 10010 while `IDT_ENDSESSION` is 10017, and I'd rather not catch some command-sending timer that probably sits between them.

`OnClose` currently kills a fixed list of IDs that leaves out 10010 and 10017. Those are the reply check and the end step, so either could fire after the dialog closes. I add both to the list. A test should fire each session timer ID and check that it reaches the session handler and not the command path. After close, no check-reply or end-session step should run.